The demo screen tests each carry their own copy of the same helpers: running a screen until it waits for unqueued input, finding the main menu's highlight bar row, and some also check whether text appears anywhere on screen. Share one definition across the tests so fixes land once and the tests stay in step.

In the pick-list test, RunScreen queues keys, calls demo::RunPickListDemo inside a try block, and returns true when HeadlessInputExhausted is thrown. MenuBarRow scans rows 3 through 16 at column 30 for colour 113. The multi-pick, data entry and main demo tests repeat the same catch-and-return logic and the same MenuBarRow scan almost word for word. The data entry test also has its own ScreenShows. Any change to the menu's position or colour, or to how exhaustion is signalled, would have to be made in every copy.

I'll move these into a shared demo test-support header. WaitsForInput takes a callable so each screen test passes its own runner. Calling it without arguments runs demo::RunDemo, which the full-program tests need. The helpers go in the testing namespace, so each test adds the include and using-declarations, and RunScreen just forwards its lambda. Whether a fixture has a local copy or uses the shared one, tests should behave the same. That includes returning false when the screen ends on its own, so the existing assertions still pin down the behaviour.